In batch mode, when a message box is answered by a scripted confirm=… or answer=… step, nothing shows which question was asked. Transcripts should record each box's text on standard output, as a "box=" line, so scripts and tests can check which confirmation the run actually met.

Today the batch driver consumes a queued answer when a question box comes up, but it writes nothing. A test like TheExchangeFormatsSaveAndOpenThroughTheirItems runs "New1" twice, and each time a confirm=ok step answers the question. Yet the expected output lists only the two print lines, so it cannot tell whether "This will clear the current map." was asked at all. The wanted behaviour is that every answered box echoes "box=" plus its text, in order, as it is answered.

In this test the two New1 runs come after the prints, so both "box=" lines follow the SaveBitmap1 and SaveBinaryFile1 lines. The same change reaches the close tests, which now expect "box=Save changes to the map before closing?", and the error-path tests, where a box answered before the run stops still appears. The case where confirm=cancel answers the box should also print the line. A box that nothing asks, such as the one in the "no map" Exit1 case, stays silent. I update each expectation to match the order in which the boxes come up.